The main window still carries leftover working state that nothing meaningful reads: a cached AppPath copy, the Ms1/Ms2 buffers and the error/program name lists, plus numbered step comments. Folder-with-separator logic is also duplicated. The window's state should be clean, accurate and easy to follow.

TMainFrm keeps a public AppPath string that FormCreate and FormShow both refresh from ::AppPath() and then pass to DatabaseSearch. A caller can simply ask ::AppPath() each time, so the copy only risks going stale. Ms1, Ms2, slErrorNames and slProgNames are also probably unused now. The one test that fills slErrorNames and checks that close() empties it pins nothing real, so I drop those lines from it. The explicit DebugLog = false in FormCreate repeats the member's initialiser. Dropping these members lets the header lose its QByteArray and QStringList includes. The numbered step comments ("3.", "14.") point to a numbering that is no longer there, so I either remove them or replace them with comments that say why, for example why the Settings page stays hidden.

While tidying I also see two copies of the "native separators, end in one separator" logic: the private withTrailingSeparator in the paths code and folderWithSeparator elsewhere. I make one public WithTrailingSeparator that does the native conversion itself. It leaves an empty folder empty, so it never turns into the root. A data-driven test should cover a plain folder, a folder that already ends in a separator, the root and an empty string, alongside JoinPath's doubled separator.